A plain TButton cannot show an image on its face. Form descriptions that set a button's Images, ImageIndex, ImageAlignment, ImageMargins.Left/Top/Right/Bottom or Style currently fail to load, or lose those settings, because the reader does not know these properties. We want an ordinary push button to carry an image from an image list, placed left, right, top, bottom or centre with margins around it, and to record which style of push button it is. All of this should be settable from form text the same way the existing button properties such as WordWrap are.

The button class is gaining image support. That means an image-list link, an image index, an alignment enum, a margins struct and a style enum, each with a setter, plus a layout helper and notification handling for when the list is freed. In the registration function, TButton so far registers properties like WordWrap, and TBitBtn registers its Glyph properties, but none of the new properties are known. A description that says "Images = IL" or "ImageAlignment = iaRight" therefore cannot be applied. My part is to expose the new setters to the component reader.

Images is a reference to another component, so I route it through x.Reference. The referenced object may be resolved later, and it is not guaranteed to be an image list, so the callback does a dynamic_cast and throws "an image list expected" when the cast fails. I throw rather than silently ignore the mismatch. ImageIndex is a plain x.Int. ImageAlignment and Style each map their enum names through a static Table passed to x.Enum, matching the existing enum handling. For the margins I could write four near-identical lambdas. Instead I use a small factory over a pointer-to-member of TImageMargins. Each one reads the current ImageMargins, changes one side and writes the struct back, so setting Left and then Bottom keeps both. I bound each side with x.Integer(v, 0, 1000) to reject negative or absurd values. Invalid indices need no bound here, because HasImage already treats an index outside the list as no image.

The description test should load an image list and a TButton with Images, ImageIndex 0, iaRight, ImageMargins.Left 2, ImageMargins.Bottom 5 and bsSplitButton. It should then check that the list is the same component and that the margins compare equal to {2, 0, 0, 5}, which shows the per-side writes accumulate. Rendering and layout have their own test.